On Wayland under sway, a window's picture is taken by copying the screen region where the window was last listed. If the window closes, moves, is resized or goes to a hidden workspace before that copy is made, the picture shows whatever sits there now and is presented as that window. When the window is no longer in the same place, there should be no image at all, never a wrong one.

Right now the Wayland `windowImage` only checks that `window.bounds` is set and then returns `waylandRegionImage(*window.bounds)`. Nothing checks that the window still occupies that region, so any such change produces an image of whatever sits there now. My plan is to copy first and then re-list through the sway socket. I keep the image only if the same container is still shown with exactly the same bounds. Doing the check after the copy catches changes made while copying. Sway never reuses a container id, so the id alone tells a reopened window apart from the old one. All four bound fields have to match, because even a move or a small resize leaves pixels that don't belong to the window.

I'll write the comparison as a pure function, `stillShown`, in the sway tree code, next to `windowsOfSwayTree`, so I can test it without a socket. It returns false for `kNoWindow` ids or missing bounds. The socket-side wrapper `swayWindowStillShown` still needs writing. The test should cover these cases: a title change still counts as shown. A new id in the same place does not. A shifted x, a height of 597 instead of 600, a window moved to a hidden workspace, and an unnumbered window all give false.